The socket server's tests leave two application-facing behaviours unchecked. When the application keeps a closing connection alive and later closes it itself, the close should be orderly: the client sees a clean end of stream, not a reset, and the socket is counted closed and returned to the pool once released. When an application defers read and write completions through the requeue operations instead of handling them inline, the data should still be delivered, echoed and cleaned up without errors. Both behaviours need tests so that regressions in these paths are caught.

The echo server test harness already lets tests hook establishment, closing and write requests. The existing test a_closing_connection_kept_by_the_application_stays_open covers one outcome of returning true from onClosing: the engine later closes the socket abortively, and the client sees a reset. Nothing covers the other outcome, where the application holds a reference and calls Close itself. Nothing in the harness uses the requeue operations either, so a completion that takes that detour through the engine is never exercised.

For the graceful-close test, I reuse the onClosing hook. It takes an extra reference with AddRef, stores the socket in an atomic, sets an event and returns true to keep the connection. The test waits on the event and calls Close on the kept socket. I expect closed to be 1 straight away, because Close should run the closed notification synchronously. The client should then read an empty stream with endedCleanly true. After the test's Release, every socket should be released and exactly one should be free in the pool. The numbered event log should read OnConnectionEstablished, OnConnectionClosing, OnConnectionClosed, so there must be no duplicate closing notification. If the engine currently resets here, or double-notifies, the code behind Close on a kept socket needs a look.

For the requeue test, I add a switch to the shared harness instead of writing a separate server class. That way the existing counters, echo logic and error log still apply. The switch defaults to false, so other tests are unaffected. When it is on, PreviewReadCompleted and PreviewWriteCompleted hand the buffer to RequeueReadCompleted or RequeueWriteCompleted, bump a counter and return false, so the engine does not also process the completion inline. One edge case matters. A read completion with zero used bytes is how the client's close arrives, and I let it pass through normally. Requeuing it would probably still work, but the test also asserts that clientCloses is exactly 1, and I want that counted on the ordinary path. Write completions are always requeued, because they carry no such signal.

Ordering is the other edge case. Requeued completions are numbered in the order they are requeued. With several reads outstanding per connection, they could come back interleaved and corrupt the echoed stream. So the test sets readsPerConnection to 1, which keeps a single read in flight and the echo deterministic.

The requeue test sends 5000 bytes and expects the same bytes echoed back. It then waits for the connection to close and checks that all sockets are released. It asserts at least two requeues, meaning at least one read and one write, rather than an exact count, because the data may arrive in any number of chunks. It also expects exactly one client close and an empty error log after Shutdown. Together these show that requeued completions reach the same handling as inline ones and do not leak buffer or socket references.